When a script function returns from inside a while or for loop it opened, that loop stays open after the return. The caller's later "while.end" or "for.next" then acts on the function's leftover loop and not its own. A return should close only the loops the returning function opened. Loops the caller already had open must stay as they were.

Today a CallFrame records the name, the return line, the saved line buffer and the group bounds. The while and for stacks in the flow state are global for the run, and keyword_return just pops the frame. If a function leaves through return inside its own "while(1)" or "for(k,0,5)", those entries stay on top of flow.whiles and flow.fors. The caller's loop keywords then match them. I could try to unwind only on a mismatch, or search for the caller's loop by line. The simpler and exact fix is to record both stack sizes when the call starts and truncate back to them on return. Truncating only ever shrinks, so the caller's own entries below that mark are never touched.

Both places that push a frame need the counts: call_script_function and call_function_external. I'll default the new fields to zero so aggregate initialisations still compile, though anything that builds a frame without the counts would then cut the loop stacks back to empty on return. I should look for other places that build a frame. A test should start with a caller while and for already open, then call a function that returns from inside nested while and for loops. Afterwards exactly the caller's one entry of each kind should remain, with its values unchanged, and the call stack should be empty.